Setting up the data files can stop partway when one write fails, leaving some files new and others old or missing. I want the setup's data files written all or none. When it fails, the error should name the file operation that actually failed.

Today `frminit::makedatafiles` creates the drive and round folders with `makefolder`, then writes the data files one at a time, ending with the Bettorsbackup file when that branch is taken. A `FileError` anywhere in the block goes to the catch, which shows `fileerrorbox` and the "Make sure drive and directory names are valid" message. Files written before the failure stay written. I'll open a `Transaction` on `app_.files()` before the `try` and call `tx.commit()` as its last statement. That keeps a commit failure inside the existing catch, so I can use `tx.commit()` here rather than `app_.commit(tx)` as the export and players paths do.

Folders are still created at once, outside the transaction, so a later failure can leave empty folders behind. That is harmless. File writes are probably held until commit, so the error can surface there, and `sh_.fileop` would then still hold the last label set, perhaps "Bettorsbackup output-Setup". To fix that, the catch copies a non-empty `tx.failedlabel()` into `sh_.fileop` before the error box. A test should fail one middle file and check that no data file changed and that the box names that file's operation.